The keeper only speaks plain HTTP, and its answers tell the browser nothing about framing or transport. I want it to serve HTTPS directly when given a PEM certificate chain and key (BERTH_KEEPER_TLS_CERT and BERTH_KEEPER_TLS_KEY, which must be set together). I also want an optional Strict-Transport-Security max-age, and framing limited to the LuCI origin, so it can run embedded in LuCI without a separate proxy.

Today Options carries the listen address, connection limits, the audit flag and the optional OpenWrt auth settings, and App::Run hands the address and limits to http::ListenAndServe with nothing about TLS. I need three new fields: TLSCert, TLSKey and HSTSMaxAge, where 0 means no HSTS header. Run builds a TLS context only when a cert or key is given. It fails with a clear message when just one of them is set. The server is to take an optional context too, and with one it redirects plain HTTP on the same port to HTTPS. The env parsing for the new fields probably lives next to openWrtAuthFromEnv and still needs a look.

The frame-ancestor origin has to be derived from the OpenWrt options. The order is the bridge origin, then the origin of an absolute bridge URL, then the LuCI of the same host. The last case can't be a fixed string, because it depends on the Host each request names. So I return a small FrameAncestors struct with an origin and a same_host flag, rather than a plain string. The security-headers layer can then resolve it per request. It is a free function declared here, so it can be tested without an App. It yields nothing when OpenWrt auth is off, or when the configured value is not a plain scheme://host[:port], for example one that carries a path. Tests should pin down each of these branches and the mismatched cert/key failure.